The cache fuzz test that scans over damaged caches and compares each result to a fresh scan is too slow. Its home-like tree includes a folder of more than 4,095 files, all kept, so every damaged variant that misses the cache lists thousands of files. I want the test to run quickly while trying more damaged variants than it does now. Variants where the damage leaves the cache bytes unchanged should not be counted, and the comments should describe what the test really does.

Right now `populate` builds a tree meant to hold every kind of cache record, including a "many" folder with 4100 files so that one folder keeps more than 4,095 files. `ScansOverDamagedCachesEqualAFreshScan` then makes 200 variants of the cache. Odd iterations flip one bit. Even iterations write an 8-byte value over the spot `at`, which is picked with `rng() % s.size()`. The comment says the damage is aimed at every 8-byte-aligned spot, but `at` can be any offset, so that comment is wrong. Any variant that misses the cache rescans the "many" folder, so thousands of files get listed over and over. That cost is what makes the test slow.

I will shrink "many" to 40 files. The record for a folder with more than 4,095 files is already exercised by the codec tests, so this fuzz test does not need a real folder that large. Keeping the big folder and running fewer variants would be the wrong trade, because the variants are where the fuzzing value lies. With each rescan now cheap, I can raise the loop from 200 to 300 variants. I will rewrite the `populate` comment to say the tree holds most kinds of record and that the codec tests cover the large-folder records. I will also rewrite the damage comment to match the real behaviour: half the variants flip one bit, and half write an 8-byte value such as a huge length, count or size at any spot.

One edge case: an 8-byte write can put back exactly the bytes that were already there. The "damaged" cache is then identical to `base`, and that variant tests nothing. Before writing the file I will skip any variant whose bytes equal `base`. The test must still require that each damaged run succeeds and matches the fresh scan's views.